Skin-tone emoji are now entries under their toneless emoji, and the symbol finder is meant to show each emoji once. The fuzz target for the finder's search does not yet cover this. It should confirm three things: symbols pasted into the query are found as themselves, no result repeats, and a toned variant comes up only when it was pasted.

Today the fuzz target checks only the catalogue's word matching. Every query is answered in time with existing entries, each once and best first, and a query with no words finds nothing. The finder's search, `catalogue.search(query)`, does more than that. It also takes symbols pasted into the query. Since toned emoji now sit under a base entry, words should lead to the toneless emoji, and a toned variant should appear only when its exact text is in the query.

I am extending this fuzz target rather than writing a separate one, because it already builds a query from arbitrary bytes. On the results of `search` I check three things. No id repeats, which I test by comparing the size of a QSet against the list. Every id lies in [0, size). Any id whose `baseOf` differs from itself must have its `textOf` contained in the query. Overlapping pastes, or a tone modifier with nothing before it, are exactly what fuzzing should probe. I also update the header comment to state the new promise.